When the device's network works but Tessal's service does not answer, the Internet row on the device page says "Offline, your apps are unreachable". That is wrong and alarming. The row should tell a dead network apart from a silent service and name the actual problem.

Today statusRows builds the Internet row from s.isOnline alone. Online gives "Connected", and anything else gives "Offline, your apps are unreachable". But isOnline comes from a probe of Tessal's own service. So when the service stops answering on a working network, the row still claims the computer is offline. StackStatus is getting a networkUp field that carries the path monitor's own word and defaults to true. I'll use it here with a three-way choice. Online stays "Connected". Offline with networkUp true becomes "Network up, Tessal's service doesn't answer". Only networkUp false keeps the old offline text.

The row's ok flag stays s.isOnline and the action stays nullopt, because the service really is unreachable. Only the wording changes. The verdict gets a matching split elsewhere, so the two texts should read consistently.

Existing test cases that want "Offline" must now set networkUp to false explicitly, as the paused case does. A new case should start from allUp with isOnline false. It should pin the new Internet text and check that the other rows are unchanged.